The out-of-memory test for the exedit link checks that a failed allocation ends either command cleanly. No routine is saved or loaded, no stray window appears, and the scene is left sane. It cannot say where in the command the first allocation happens, because host recording is switched off for the whole test. We want it to also check that the very first allocation comes before the command asks the host or extended editing anything, switches scene, or opens any window, including the folder dialog. The build should also stop drawing GCC's new/free mismatch warning from the test's replacement operators.

Today the test turns host recording off once, right after adding the bare "Trebbo" filter. The comment explains why: the host's record allocates on the same thread, so recording would throw off the allocation counts that the loop drives through `fail_at`. For each failing allocation the loop checks four things. No routine was saved or loaded. The scene is `kSceneBefore` or 0. No unexpected window appeared. The callback returned FALSE. None of this shows whether the command did anything visible before its first allocation, and that is exactly what I want pinned down.

The record only allocates when its storage grows or when an entry holds a path. So I reserve room in `host.calls()` up front, 256 entries, so that appending does not grow it. Then I turn recording on only when `fail_at == 1`. In that run the first allocation fails. If the command is correct it has made no host call yet, so nothing gets recorded and the record never allocates. If the command is wrong and calls the host first, the record may allocate, but then the call list is non-empty anyway and the test fails as it should. For every other `fail_at` recording stays off, so the counts match the old behaviour. Each run clears the calls first, and `Outcome` takes a copy of them afterwards.

Switching recording off entirely and spying some other way would mean a new hook in the host. Recording only for the first run reuses what is already there. The catch is that I can't be sure the clear-and-reserve pattern avoids allocation inside the measured window. `clear()` keeps capacity in a vector, and I'm assuming `calls()` returns a vector reference, which still needs a look. Copying the calls into the outcome happens after the allocation counting ends, so it doesn't disturb it.

For `fail_at == 1` I expect three things. The outcome's calls equal an empty `std::vector<sandbox::Call>`. The scene is exactly `kSceneBefore`, not the root. `outcome.windows`, the size of `answerer.seen()`, is zero, because not even the folder dialog may have appeared. That last count has to be taken inside the answerer's scope, before it is destroyed. `EXPECT_EQ` on the vectors needs `sandbox::Call` to be comparable with `==`, and it probably needs printing too. If it isn't, that has to be added elsewhere. The header comment needs rewording to state the new guarantee and to describe when the host records.

Separately, GCC inlines the replacement `operator delete` at sites where the block came from the replacement `operator new`. It then sees a `free()` paired with `new` and warns about a mismatch. Marking both delete overloads `[[gnu::noinline]]` keeps them out of line and silences this without touching behaviour. I'll put a short comment beside them explaining why.

The test as a whole still runs each failing position for both commands and keeps every earlier expectation. The first-allocation check sits on top of those, only where it is meaningful.